Several source files in the tree, this install test among them, are laid out in ways the project's automatic formatter would change. Examples are lines packed with several statements or entries, long calls wrapped by hand, and adjacent string literals run together on one line. Running the formatter over the tree therefore produces noise. The files should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes.

This test file holds code the formatter would reflow. In IsElf, the "\x7f" "ELF" literal pair sits on one line inside the memcmp call. In the fixture setup, the Shell call that runs the component install under DESTDIR is wrapped by hand across three lines. In the case table of AClientElsewhereScansOnTheUsersOwnMachine, the "xdg" entry puts its name and environment list on one line and its root path on the next. None of this is wrong, but it differs from what the formatter emits. Other files need the same pass, for example the font alias table and the ternary chain and if/else chain in FontFile.

I reflow the code the way the formatter would instead of hand-tuning it to look nicer. Hand tuning would just be undone on the next formatter run. The main care is that meaning stays the same. The two adjacent literals must still join into the same four bytes, compared with length 4. The concatenation order and quoting of the install command string must not shift. The brace structure of the case table must still give the same name, environment list and root for each case. No new test is needed. The existing install tests passing unchanged is the check, and rerunning the formatter should now leave these files untouched.